On the generation window's file-choice tab, the file checkboxes are always laid out in two fixed columns. On a small screen the window is too narrow for two columns, so long captions are cut off at the right edge of the scrolling area. Users can't read which file a box stands for. The boxes should never be cut at the side: two columns when the width allows, one column when it doesn't, following the window as it is resized.

Right now montaPaginaEscolha sorts the TCE files by number and puts each TCheckBox into the grid. It uses a fixed column count of 2 and a rows-per-column value computed once, then sets a row stretch below them. Nothing reacts to the width of the scroll area's viewport. On a narrow window the second column starts partway across and its longest captions run past the visible edge.

I plan to keep building the boxes into CaixasArquivo and leave their placement to a small helper object owned by the scroll area. It watches the viewport's Resize events and recomputes the layout. The column width is taken from the widest box's sizeHint plus the grid's horizontal spacing. The usable width is the viewport width minus the grid margins and a small allowance for the scrollbar. The column count is clamped to between one and two. When the count changes, the helper removes the boxes and re-adds them top to bottom with the new rows-per-column. It also clears the old row stretches before setting a new one under the last row. If the count is unchanged it does nothing, so repeated resizes stay cheap. I prefer a resize filter over recomputing only at construction because the window can be resized after it opens.

The test should open the window and name the scroll area "RolagemArquivos" so it can be found. It then switches to that tab and checks two sizes, a small one and a wide one, processing events after each resize. At each size it checks two things. First, every box's right edge, mapped into the viewport by its sizeHint width, fits within the viewport width. Second, the distinct x positions show one column below 1000 pixels wide and two above.